The fixture window's address box caps what the user enters at three characters, but its caret and undo do not behave like an ordinary text box. Paste, the context menu and input-method text should be cut to fit before they go in, and Ctrl+Z should restore the text the program last wrote. Text the program writes, such as a sum or a stepped address, must still be kept whole.

Today `FixtureWindow` writes the address through `AddressBox::assign`, which runs the box's change handling inside it. There is also a private `fitLimit` that probably trims the text to three characters after an edit has landed. Trimming after the fact fights `QLineEdit`: the text it leaves is not what the user's edit produced, so the caret position and the undo history are probably not the user's. A program write also needs its own path so that it escapes the trim. I want to limit the edit before it happens instead. Overriding key presses, input-method events, mouse release (middle-click paste) and the context menu lets me work out how much of the inserted text fits, given what stays and what the selection replaces, and then hand that to Qt's own editing. Once only user input is limited, program writes need no special path, so `cellClicked`, `step` and `reset` can call plain `setText`, and `assign` goes away.

The limit counts the characters kept plus the characters inserted. With "1029", typing over a selected single "0" must be refused, while typing over "02" gives "159". A paste stops at the first line break, including "\r\n", and a paste that starts with a line break inserts nothing. A surrogate-pair emoji is never split, and a combining accent stays with its letter. The test should cover each of these cases for both fixtures, along with caret positions and Ctrl+Z bringing back the written text.